The value transformer source keeps its name→transformer lookup in file-local helpers with very generic names. When several sources are compiled into one translation unit, as in a unity or jumbo build, these names can probably collide with other file-local helpers of the same name and break the build. The names should be specific enough that this cannot happen, with no change in behaviour.

Right now an anonymous-namespace struct `Registry` holds a `QReadWriteLock` and a `QHash` from name to `MAPValueTransformerPtr`. A function `registry()` builds it lazily once as a leaked static and seeds it with the URL and boolean transformers. `setValueTransformer` takes the write lock and inserts (the non-null case), and `valueTransformerForName` takes the read lock and looks the name up. An anonymous namespace only keeps names private to a translation unit. Once sources are merged into one unit, every `Registry` and `registry()` from different files ends up in the same unnamed namespace. That is very likely the clash. I could move them into a named namespace or turn off unity builds for this file. Renaming them to `TransformerRegistry` and `transformerRegistry()` is the smallest fix and keeps the code's shape.

This is a pure rename. The lock use, the leaked static, the two seeded entries and the insert logic all stay as they are. Besides the struct and function definitions themselves, the only places to update are the two callers in this file. I should still search the project for other generic `Registry`/`registry()` helpers that might need the same treatment. For checking, a unity build should compile cleanly. Existing tests should still find the built-in URL and boolean transformers by name and see registered transformers.